When startgarten is started for its window in a session with neither DISPLAY nor WAYLAND_DISPLAY set, such as over SSH or from a script, it still hands over to the window's program. The user then gets whatever error that program gives when it cannot find a display, not a clear explanation. The program should instead say in German on standard error that no display is named, point to the commands that work without a window (--show, --set, --standard), exit with status 1, and start nothing. The tests for the program should pin this behaviour down.

Today the program's test runs every case in an environment with WINEPREFIX, HOME, PATH and LANG and nothing else. There is no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM, and the file's header comment describes exactly that. Until now that was fine: the script options print text and exit. The window case only tested the hand-over. The program was copied into a bin directory, a fake window program was placed at lib/startgarten/startgarten, and the test checked that it received the same arguments and that its exit status 7 became the program's. When that script was missing, the test checked for the German "Datei wurde nicht gefunden" message. None of this needed a display, because nothing checked for one.

Now TakeCommandLine, in the kRun branch, will check DisplayNamed() first. If no display is named, it calls ReportNoDisplay with kNoDisplayNamed and returns 1. It does this before choosing drive C and before handing over. The window's program says the same thing when it is started directly. Checking in the launcher gives a clear German message and points to the commands that need no window. Waiting for the window's program to fail would give a poorer message, or only the message that the window's program cannot be started if that program is missing. Script requests, --help and --version stay as they are, since they do not reach kRun.

In the test, this breaks the two hand-over cases as they are written: without a display they would now get status 1 and the new message instead of the missing-program message or status 7. So Run() needs a way to add one display variable to the environment. I give it a third parameter, display, which defaults to empty. When it is not empty, I push it onto the environment vector. I build the vector by name instead of inline, so that the extra entry is a simple push_back. The default keeps every existing caller unchanged. I also update the header comment to say the window is handed over only once a display is named, and the comment on Run to say display may name one.

The test should pin down three things, in order. First, with no display, the program run from bin exits 1 and its standard error starts with "startgarten: keine Anzeige, weder DISPLAY noch WAYLAND_DISPLAY ist gesetzt.\n". I check only the start with starts_with. The rest of kNoDisplay is help text that may change, and the reason line is what matters. The check should print errors when it fails. Second, with "DISPLAY=:0", the missing window program still gives the existing German message with status 1. Third, with the same display, the fake window program still gets "-- -win 95.img" and its status 7. DISPLAY=:0 does not need a real server, because the launcher only checks that the variable is named. Opening the display belongs to the window's program, which kNoDisplayOpened is probably for.

Other files change with it: the help text now describes status 1 without a display, and the message constants are added. The manual page probably needs the same note about status 1 without a display; that still needs a look.